Printing to "PDF" from the print dialog gives the user no say over where the file goes. The dialog should show the file the job will write, filled in with its default place and open to editing, and the job should write whatever file is shown. For a real printer the field stays greyed out and empty. Enter should print and Escape should cancel.

Today PrinterChoices has two callbacks. `list` gives the printer names and the current index. `choose` takes only a name, so the dialog cannot learn or pass on any file path. The back end picks the PDF destination itself. To let the user see and change that path, the dialog needs the default path before it shows the field, and it must hand the edited path back. I'm adding a `fileFor(choice, title)` callback that returns the default file for a choice, or an empty string for a printer. I'm also widening `choose` so it carries the file as well. I'm keeping the decision about which choices write files in the back end, because this folder knows nothing of CUPS. So "empty means printer" is the contract I'll use rather than a name check like "PDF".

The same signature change runs down the chain. PrintModule's function pointers, PrintingOnDemand's FileFor and Choose, and the CUPS module's lambdas all have to follow. When the module provides no fileFor, FileFor has to return an empty string. A module with no choose, or no module at all, must do nothing and not crash. The tests should pin down both cases, and also check that "PDF" writes exactly the file the dialog shows.